The test helper that launches a child process for timing and memory checks has its own copy of the fork/redirect/exec logic. That logic nearly duplicates what the plain command runner already does. The two copies can drift apart, so a fix to one quietly misses the other. Both should start programs the same way, with one place to maintain: output captured to files, input from /dev/null, exit 127 when exec fails.

Today the ChildProcess constructor forks and, in the child, puts itself in its own process group. It opens capture_/"out" and capture_/"err", points stdin at /dev/null, dup2s all three, putenvs the extra variables and execvps, exiting 127 on failure. run_command in the other helper file does almost the same thing, adding a chdir with exit 126 but no process group or environment. I am pulling the child-side work into one function, spawn, in that helper file. It takes the output paths, an optional env list, an optional work_dir and an own_group flag, and returns the pid. I chose this over having ChildProcess call run_command, because run_command waits for the child, and ChildProcess needs the pid back to signal, time and reap the child itself.

ChildProcess then calls spawn with an empty work_dir and own_group true. It keeps the parent-side setpgid so that the group exists before it is signalled. The fcntl.h include goes away here because open is no longer called in this file. run_command now passes an empty env and leaves own_group false. Tests should cover these points: output lands in the capture files, env variables reach the child, a missing program yields status 127, and killing the ChildProcess group still ends the program it started.